Short blocks through the multi-filter FIR paths (the four- and sixteen-accumulator kernels, double and float, up to four filters at once) are slower than they should be. When a block ends in a partial register, that last register is computed by its own pass over all the taps, separate from the rest. A final group of fewer than the usual number of registers also runs with too few independent sums to keep the pipeline busy. Short blocks, up to a few registers, should be faster, with the same results and the same limits on reading the input.

Today `filterMany` asks a `whole (k)` callback to do as many whole registers as fit and to return the frames done. It then looks at what is left. If that remainder is more than half a register, it calls a separate `padded (k, out, f)` callback, which computes one register starting at f into a stack buffer, and copies the valid lanes. Otherwise it queues the leftover outputs as accumulator-lane jobs shared across filters. In `firFour` and `firSixteen` the padded callback is `registersAt<S, J, 1, true>`. That is a complete extra pass over the taps for one register, using only the J accumulators chosen for a full R-register group. For a block of only a few registers, that extra pass is a large share of the work.

I want the tail register to become part of the same inside-out computation. `filterMany` will compute the tail as `count % n` and round the block up to `count - tail + n`. If the tail is more than half a register and the rounded block is small enough, it calls `whole` once over the rounded count into a stack buffer and copies the first `count` outputs to y[k]. I cap this at 64 frames so the buffer stays a fixed size on the stack. Larger blocks call `whole` over `count - tail` straight into y[k] and send the tail to the accumulator lanes. For long blocks the tail cost is small compared with the body, so this is acceptable. The callback therefore becomes `whole (k, frames, out)` for a multiple of n frames, returns nothing, and the separate padded callback goes away. The rounded count stays within the existing guarantee of x readable up to the next multiple of 32 frames, as long as n divides 32. I should confirm that for every lane count the targets use.

The second cause is in `insideOut`. `wholeRegisters` hands out groups of R registers and then a final smaller group, and every group currently uses J accumulators per pass. A short block consists only of such a smaller group, so it gets few chains of sums. I'll give groups with r < R their own accumulator count. Starting at one, it doubles while the doubled count goes no higher than S, and while twice that count times r stays at or below eight, so the group runs about eight independent chains. Full groups keep J. The existing `static_assert` only covers J, but powers of two no larger than S divide S because S is 4 or 16.

The callers must follow the new shape. `firFour` and `firSixteen` just forward to `insideOut` with the given frames and output pointer. In the float four-accumulator path, the eight-lane branch loops `fourAt` in steps of n up to `frames`, writing into `out` and no longer returning f. The other branch calls `insideOut` with `out` and `frames`. Because `frames` is always a multiple of n, the `fourAt` loop never overruns.

Edge cases to check. A count below n gives tail = count and a rounded block of n, so counts above n/2 take the buffered path and smaller ones go entirely to lanes. A count of zero or an exact multiple of n has no tail and only calls `whole`. When the tail is exactly half a register, it still goes to the lanes because the comparison is strict.

Tests should compare every path with a scalar reference for all counts from 0 to somewhat past 64, with 1 to 4 filters, covering double and float, both lane widths where available, and several tap lengths. They should pay attention to n/2, n/2 + 1, multiples of n, and the 64-frame cap. They should also place guard values after y[k][count] to show that nothing beyond count is written. Changing the accumulators per pass probably leaves the summation order per accumulator as it is, but I'll use a small tolerance unless exact equality holds.